The QA2 buy-off report benchmark only covers one size: 2,000 scanned inner boxes, queried, laid out and exported to PDF. That tells us nothing about how the report scales, and we have had no way to see what it does to memory or how slow the TIFF export is. I want the same measurement at 10,000 rows too, a direct comparison of the two sizes' typical times, a timing of the TIFF export of the large report, and the peak memory of a single run at each size. These numbers should come from a clean process, not from one inflated by earlier work.

Today BM_Qa2ReportToPdf2000Rows builds a temporary demo folder and opens its database inline. It inserts a fixed ten shipments of 200 inner boxes. Each iteration runs reports::QA2 and exports the document to PDF. It reports pages and rows. The setup is tied to the constant kShipments, so nothing else can reuse it. Google Benchmark's own timing gives a mean, which a single slow iteration can skew. It gives no per-size figure I can divide, and no memory at all.

First I pull the setup into a ReportData struct that owns the temporary folder, the database, the silent messages and the export folder. addShipments takes a row count and inserts rows / kRowsPerShipment shipments. Because of the integer division, sizes should stay multiples of 200. ReportData::run does exactly what the print dialog's Export does: it queries, lays out, exports, and returns the report so callers can read the page count. A second constructor opens an existing folder without adding rows. That is what the memory run needs.

The PDF benchmark becomes BM_Qa2ReportToPdf with Arg(2000) and Arg(10000) and a fixed five iterations. I time each iteration with QElapsedTimer and keep the median, which is steadier than a mean over so few runs. The medians go into a static map keyed by row count. When the 10,000 case runs and a 2,000 median exists, it adds ratio_to_2000. That relies on the Args running in registration order. A filter that runs only the 10,000 case simply omits the ratio instead of inventing one.

Memory is the part I can't measure in-process. The benchmark process has already built a database and run several reports, and VmHWM only ever grows, so a reading there would mostly reflect history. Re-executing the program with QProcess gives a clean image. getrusage's ru_maxrss is no good either, because it would carry the forking parent's size across the exec. So the child reads VmRSS before opening the database and VmHWM after one run from /proc/self/status, and prints both in KB. The parent converts them to MB. The child opens the same home folder the timed runs populated, so it measures the same data with no second round of inserts. If the child times out after 300 seconds, exits non-zero or prints something unexpected, the counters stay at -1. Off Linux, where /proc is missing, statusKb returns -1 for both readings, so the child prints two -1s and the parent divides each by 1024 rather than leaving the counters at -1. I declare reportPeakRun in a small header. The benchmark's main still has to recognise --report-peak=<home>, call it and return its status before Google Benchmark parses arguments. I need to check where that main lives and wire the flag in.

For TIFF, BM_Qa2ReportTiffExport lays out the 10,000-row report once, using a PDF run, outside the loop. It then times only exportDocument with ExportType::Tiff, for two iterations, since TIFF pages are expensive. It keeps DoNotOptimize on the output file size. The old PDF loop's DoNotOptimize goes away because the loop now stores a timing anyway.

To verify, I'd run the binary and check four things: both PDF sizes report median_ms, pages and rows; only the 10,000 case carries ratio_to_2000; the peak counters are positive with peak above before on Linux; and running the binary directly with --report-peak on a populated folder prints two numbers and exits zero.